Several test files each define their own copies of the same byte helpers: building a record from an id and data, joining byte vectors, and converting to and from hex. The copies drift in name and signature (Join versus Concat, Hex versus ToHex, Rec taking hex text versus bytes). The tests should share a single set of these helpers, so the copies stop diverging and new tests don't add more.

In this test file, Rec writes a stream record as the u16 id, then the u16 data length, then the data bytes. Concat appends each part in turn. The other test files carry near-identical copies under different names, and some of those copies take different argument types. The fix is for every file to use one version from the shared testing namespace, which already supplies ErrorOf, and to drop the local definitions. Here that means two using-declarations in place of the two functions. This Rec takes its data by value rather than by const reference. That makes no difference to callers, and Bof and the other local builders stay as they are.

The shared Rec has to keep exactly the same byte layout, including the u16 cast of the data size. If it did not, records built in this file's tests would change. In the cell-table file, callers that passed hex strings now wrap them in FromHex. The hyperlink file swaps Join for Concat and Squeeze for HexText. Existing tests, left as they are, should pin down that the bytes are identical.